Loading a large task file allocates one QString per text and per task. Saving every text also re-encodes it. Task texts should be stored compactly, and writing them back should not re-encode what is already held as UTF-8. This keeps loading and saving large files cheap in memory and time.

Task texts such as Title, Notes, ReminderPath and Association are moving from QString to a compact type that usually keeps UTF-8 bytes in an arena owned by the list. The record writer currently calls WriteString on each text, and this binary writer only knows how to encode a QString. If I leave it that way, every save decodes each text to QString and then re-encodes it. That wastes work on exactly the large files this effort targets. I am adding WriteCompactText next to WriteString. When the text holds UTF-8, it goes straight through WriteRawString. Otherwise it falls back to WriteString on toString(). The bytes on disk should then match the old path.

I put this in the writer and not in the record code so every caller gets the same fast path. That requires including the CompactText header. A test should round-trip one UTF-8-held text and one non-UTF-8 text, including an empty string and non-ASCII content. It should check that both come out byte-identical to WriteString of the same QString.